Fixed-point numbers can only be formatted into a std::string today, by returning a new one or appending to one. Callers that fill their own char buffers need the same text, width padding included, written straight into their buffer, so a hot path avoids string handling.

Today FormatFixed returns a string. AppendFixed formats into a local 40-byte buffer through FastFixed and falls back to a slower path when FastFixed returns null. I want a third entry point that runs the same FastFixed fast path but copies into the caller's pointer: left-pad with spaces to `width`, then copy the digits and return the end. When FastFixed declines, or `width` is larger than the room, it writes nothing and returns null, and the caller uses AppendFixed. Reimplementing the fallback for a raw buffer would duplicate that path, so I leave it out. The header contract has to give a room size, so I name the 40 as a shared constant and use it in AppendFixed too, keeping the two buffers equal in size.

The test belongs in the existing loop over values and decimals at width 6, next to the AppendFixed check and before the tie skip, so ties are covered as well. Whenever the result is non-null, the written span must equal FormatFixed(v, d, 6) exactly, padding included. A null result is allowed and is skipped.